In AdapterBase, the receive and transmit delivery paths each build and queue a frame record with the same steps. Each one picks the event type based on whether format reporting is on and whether the frame is extended, builds the record, stamps the ticks, sets the status and pushes it onto the queue. The only difference is which set of event constants each path uses. The two copies can drift apart over time. I want one shared place for queuing a delivered frame, with queued records and filtering behaviour left exactly as they are today.

Right now DeliverReceived checks the hardware and software acceptance filters. When both accept the frame, it chooses CAN_EV_RX_EXT or CAN_EV_RX_STD if FormatReporting() is on, or plain CAN_EV_RX if it is off. It then calls FrameRecord, StampTicks, sets m.status and calls queue_.PushFrame. DeliverTransmitted repeats the same sequence with no filter check, using the TX constants instead. Both functions then increment busFrames_. These are two copies of the same record-building logic, and a later change to one (a new field or a different stamping rule, say) could easily miss the other.

I'll add a private member, QueueFrame. It takes the plain, standard and extended event types plus the frame, ticks and status, and it chooses the type and pushes the record. Passing all three constants keeps the helper unaware of direction. The other option is a boolean or RX/TX flag that picks the constants inside the helper. That would hide the mapping and add a second branch. The header needs a matching declaration with a short comment.

Several behaviours must stay exactly the same. In DeliverReceived, the filter check still gates the queuing. busFrames_ still counts every frame, accepted or not, and the function still returns accepted. DeliverTransmitted still queues unconditionally. Tests should cover all six branches: RX and TX, each with format reporting on (standard and extended frames) and off. They should check the queued type, ticks and status, confirm that a filtered RX frame is not queued but is still counted, and confirm that TX frames always reach the queue.